Refilling the sparse system from the per-node row blocks is slower than it should be when many threads run at once. Each node pays again to set up its block's value storage, and each stored entry pays for a helper call that looks up the block afresh. The threads' blocks may also share cache lines, so threads slow each other down. I want this path to do less repeated work per node and per entry, and the threads to stop interfering, while the assembled values stay exactly the same for both the compact block and the full krow storage.

Today each thread has a RowBlock found through compact_block(c). When a node asks krow_column for a column it has not used, the column is appended to cols, given a place, and values is resized to cols.size() * nrow, which zero-fills the new tail. clear_row_block resets place for each used column, clears cols, and also clears values. So every node starts from an empty values and grows it again one column at a time. The capacity probably survives clear(), but each node still pays for all of those resize steps. In refill, every stored entry calls row_block_value, which calls compact_block again, branches, and indexes. The inner search also calls m.ndofn(n) on every step.

I want values to keep its length between nodes, so that it holds enough room for the busiest node seen so far. clear_row_block will then reset only place and cols. Since values is no longer zeroed by a resize, krow_column has to zero a new column itself with fill_n over its nrow slots at offset (cols.size() - 1) * nrow. When values is too short, I grow it to the larger of twice its size and the size now needed. With an empty vector that gives exactly the needed size. I considered keeping clear() and only reserving capacity. Resize would still zero-fill column by column, and the gain would be small, so I am not taking that route.

The invariant changes as a result: values.size() no longer tells how many columns are in use. Only cols and place do. Slots past the used columns hold stale numbers from earlier nodes. Any other code that reads values.size() or walks values as a whole still needs a look. The struct comment must also say that a column is set to zero when it is added and that the storage holds room for the busiest node. The pointer that krow_column returns can still be invalidated when a later column forces growth. That was already true before, and growth now happens less often.

In refill I remove row_block_value. Each thread fetches its block once, after Ctx::work_index is set, because compact_block probably depends on the thread. Inside the loop, a null block reads d.krow(r, col). Otherwise I read through place, and a place of 0 gives zero, exactly as the helper did. I also hoist m.ndofn(n) into a local. I am assuming that node_block does not swap which block compact_block returns, and that needs a quick check.

To stop false sharing, RowBlock becomes alignas(64). The threads' blocks probably sit next to each other in a container. Their vector headers change all the time, and they should not share cache lines. An over-aligned element type inside a std::vector needs aligned allocation, so that should be confirmed for the build.

A test should compare the refill output between the compact block and the krow path on the same model. It should then check that a node with few columns, assembled after a busier node, reads zero in each column it opened but never wrote, not stale values. That covers both the fill on add and the reset on clear. A multithreaded run should also match a single-threaded run bit for bit. A small case with growth from an empty block would exercise the doubling rule.